Several source files do not match the project's clang-format settings. The mismatches are in line wrapping: short function bodies are split over three lines, and lambda-taking calls are broken at argument positions the formatter would not choose. Running the formatter on these files therefore produces unrelated churn, and that noise makes real reviews harder. The wanted outcome is that these files come out unchanged when formatted, with no change in behavior.

In LauncherArrangementMenus, isWritable() has its one-statement body spread over three lines. The formatter's column limit, which looks like about 120, allows it on a single line, the way similar accessors such as minimumSize() are already written in the launcher view controller. Two other calls are wrapped at argument boundaries that the formatter would not pick. One is the addItem call in moveMenu that captures a ShortcutSwapRequest. The other is the "Clear large button" item in assignmentMenu. For both, the formatter wants the break right after the assignment, with the whole call indented on the next line.

I could adjust a few of these by hand. The safer approach is to run clang-format itself over every affected file, since the same drift shows up in the launcher view controller, the reminder list, and the file-drop controller. Hand edits tend to miss cases, or to produce layouts that the tool would rewrite on its next run. The captures, the enabled-state conditions, and the order of statements must all stay the same. The only thing that changes is whitespace and line breaks. Existing tests should pass unchanged, and there is nothing new to test. The useful check is that running clang-format on these files afterwards reports no changes, which a CI format check could enforce.